Three problems in the sequence and schedule editors need fixing.

First, if the stored source folder no longer exists, the editor should open at the home folder and say which stored folder is missing. The stored setting must stay unless the user picks another folder.

Second, files that mix UTF-8 lines from other systems with Windows-1252 lines must save back byte for byte. Inserted lines should follow the file's encoding.

Third, a schedule with thousands of never-playing rows makes the timeline unusable. Those rows should be listed beside an uncovered week, in a window that fits 800×600, with hover details for each stretch.

I don't know exactly what the sequence editor does today when the stored folder is gone. It probably points the source list at a path that isn't there, or falls back somewhere with no word to the user. Neither is good. A silent fallback hides the fact that a drive or share went away. Rewriting the stored folder on close is worse: a folder on a drive that is only unplugged for now would be lost for good. So I want the editor to show the home folder and a visible note naming the missing folder. The note goes in a label, lblMissing, that the test can inspect. The stored value stays until the user actually picks a folder, and picking one through btnDirectoryClick hides the note. The test stores the same missing folder for both editors. After opening only the sequence editor, schLastDir must still hold the missing folder: touching one editor must not overwrite the other's setting.

The encoding problem comes from how files are read. Probably the whole file is decoded with one codec. If it is read as Windows-1252, the UTF-8 lines turn into mojibake on save. If it is read as UTF-8, the lone \xE9 byte becomes a replacement character. Either way an unedited file changes on disk. Guessing one encoding for the whole file cannot be right for mixed files. I plan to keep each line's original bytes and its detected encoding, and to write untouched lines back verbatim.

For new lines I need a rule. If every existing line is UTF-8, which is the case of a file written on another system, the inserted path goes in as UTF-8. Otherwise it goes in Windows-1252, the editors' own format. The test uses a file name with ü because it encodes differently in the two schemes, so the bytes show which rule applied. The expected path is lowercased, which is probably how the editor already adds entries. The schedule editor must follow the same rule. Its test also checks that the times come back as 08:00 and 09:00, so the rewritten fields and the preserved bytes of the file name sit side by side on one line.

For the timeline, rows whose end is before their begin never play. With 2000 of them, any per-row notice drawn over or under the week can never fit. I'll give the form a separate list, lstNever, laid out beside the drawing view. Each entry reads "row N: end before begin" followed by two spaces and the file. The form must stay within 800×600. The list must scroll so that item 2000 is reachable, which the test checks through its visual rect after scrollToBottom. The view must not overlap the list, and its visible region must be the whole rect.

For hovering, the view gets a toolTipAt that maps a point back to a row. The test's y-coordinate assumes a 22-pixel top margin and an 8-pixel bottom margin over 1440 minutes, and an x-coordinate of 44 + 5 falling on the first day's column. The view's layout has to honour exactly that geometry. A point at 10:00 inside the 09:00–17:00 stretch names row 2001 with its file and times. A point at 20:00, which no row covers, returns an empty string.

Finally, the test checks that the prompter records the dialog class as "TTimelineForm". So spdTimelineClick must route through the same dialog path as the other dialogs rather than opening the form directly.